The test helper that builds and mounts a disk image always formats FAT with mkfs.vfat's stock root folder size. Tests cannot make a FAT image whose root folder holds more or fewer entries than that. We need to choose the FAT root entry count per image, so tests can fill a root folder or run out of room in it. Existing callers should keep today's behaviour.

Right now MountedImage takes only a file system and a root folder. For FileSystem::Fat, mount runs mkfs.vfat with "-F 16" and then fusefat with "-o rw+". On FAT16 the root directory is a fixed table sized at format time, so a test has no control over how many names fit there. Tests that want a crowded root, or one that runs out of space before the disk does, cannot get it. I want the entry count to be a parameter of the image rather than a fixed value, because the FAT16 root really is fixed when the image is formatted.

I'll add an int fatRootEntries to the constructor and pass it on to mount. The header gets a default of 512, which the comment notes is FAT16's own default, so existing callers keep the same image without edits. In the FAT case I add "-r" and the number to the mkfs.vfat arguments. ExFat and Ntfs ignore the value. I am not adding a separate setter or a FAT-only subclass, because the size has to be known before mkfs runs and the constructor is where mount is called. Values mkfs.vfat refuses just make run fail, so m_mounted stays false, the same as any other tool failure. A test should check that a small count is honoured on FAT: once the root is full, the next create or rename in it is refused.